Opening a damaged PDF from memory can be very slow. Most of the time goes into working out how many objects the document has, and that figure is only used to cap the walk of the page tree. Opening should stay quick on broken files while keeping the same protection against page trees that list one page thousands of times.

Right now open() asks the library for getObjectCount() and caps the page-tree walk at twice that plus 16. That count is costly. It first parses every object in the file to find the ones that are referred to but missing, and on a damaged document this costs more than the rest of opening combined. Yet the cap only needs a rough size, so the highest object number in the xref table is enough. Open() already loops over getXRefTable() to record type-1 offsets, but only when the file is not encrypted.

I'll run that loop every time. It will track the largest id.getObj(), clamped at zero so a negative number can't wrap when cast to size_t, and it will still add offsets only when the file is not encrypted and the entry is type 1. The cap becomes 2 * objects + 16. An empty or tiny table still leaves 16 visits. The comment must explain why the count comes from the table. A test should open a damaged document, check its pages are still found, and check that a page tree repeating one page still stops at the cap.